Every call a page makes to the shell goes as its own script message, and each answer comes back separately. A page that issues thousands of calls in one task pays one message per call. Calls made together should travel as one message and their answers should come back together, in call order.

Today each call's message is the token, the JSON-escaped name and the arguments, separated by newlines. The page side is moving to collecting the calls a task makes after its first and posting them together. The body after the batch marker is then name, newline, args, newline, repeated. On the shell side I need a splitter that turns that body into name/args pairs. I want it to return string_views into the message rather than copies, since a batch can be large. A name cannot hold a newline because it is JSON-escaped. Arguments can be JSON text spread over many lines, though, and then pairing by newline would misread them. I should check that the page side sends argument text on one line.

The edge cases come from the trailing pieces. An empty body gives no calls. A final name with no newline after it gets empty args. A final args with no newline after it runs to the end of the body. To reserve space I count newlines, halve the count and add one.

The fuzz target should pin these down. Every name must lie inside the input, and no non-null args view may run past its end. Their combined length must never exceed the input's length, since the views may not overlap.

Other work goes with this. Replies for a batch are sent as a JS array. Calls still running when their batch answers are tracked by number through the app, and the page asks for those answers later.